The main window's actions are defined in one place and brought to life in another. Menu entries start out disabled as "waiting", and a separate routine later finds each one by its name as a string, enables it and attaches its work. If a name is misspelled or missed, the action just stays grey and nothing reports it. Settings have the same problem: each use spells out its section, key and default again. I want every action declared once, together with the work it does. I want every setting to have a single definition, so names and defaults cannot drift apart between the places that use them.

Right now `VerbindWerk` defines a local `werk` lambda. It looks an action up through `Actie(QString::fromLatin1(naam))`, clears the "wacht" property, enables it and connects `triggered` to another lambda. Helpers like `beheer`, `verzend` and `vies` are lambdas that capture `this` and take the mode, the XBRL kind or the "only new" flag. A shared `help` lambda is passed down to the ICP import, VIES, proxy and ini dialogs. `BouwMenus` creates the same actions elsewhere through `Maak` and marks them with `wacht`. The names therefore live in two places, and a mismatch fails silently because `werk` simply returns when `Actie` finds nothing.

The fix is to make each piece of work a plain, argument-free member of `TBTWHoofdForm`. A table of actions can then name the handler directly, instead of a string lookup finding it later. That covers `Bestandsbeheer`, `Converteren`, `Importeren`, `Afdrukken`, `VerzendBtw`, `VerificatieAlle`, `Rekenmachine` and the rest. I could keep the lambdas and only move the connect calls, but a table needs something it can point at, and lambdas built inside a function cannot be referred to from outside it. The parameterised helpers become private members `Beheer(int)`, `Verzend(int)` and `Vies(bool)`, and the public entries are one-line wrappers. `Beheer` takes an `int` and casts to `TBestandsbeheer::Modus`, so the header does not have to pull in the file-manager type. Because the help callback no longer has a local to live in, each dialog call gets its own small `OpenHelp` lambda.

After this, `VerbindWerk` only keeps the callbacks other parts of the program use to reach the window. Those are the grid's calculator opener and country list, and the `TfrmPrIns` currency hook. The line that hid `axPrinterinstellingen` must not simply vanish. The table has to keep that action invisible, and I still need to check that it does.

For settings, calls like `LeesInstellingGetal(kProgrammaSectie, "GeavanceerdeViesCheck", 1)` and `SchrijfInstelling(kProgrammaSectie, "LogTime", ...)` become reads and writes of named descriptors: `instelling::GeavanceerdeViesCheck`, `instelling::LogTime`, `instelling::DirImport`, `instelling::HelpDir` and `instelling::SupportdeskEmail`. Each descriptor has to carry the old section and default exactly. The VIES check defaulted to 1 and LogTime to 0. `HelpDir` sat in "Algemeen", not in the program section, so that descriptor must not be folded into the common section. `Dir_Import` was read through `LeesPad`, and I need to check whether that did more than a plain read, since the new read goes through the generic `Lees`. The Cp1252 conversion on the write of the import folder stays as it is.

The behaviour of each action has to survive the move unchanged. The guards stay in place: `HeeftDocument`, `AlleenLezen` where it applied, and `PaginaVerlaten`. Submitting still demands a saved file through `OpslaanAls`. `NaWerk` still runs afterwards. After a successful ini change the window still closes via `QTimer::singleShot`. Elsewhere, the header needs the new declarations. The constructor drops `VerbindHelpActies`, since those help actions also come from the table. `BouwMenus` builds menus and toolbar from the table. The help code switches to the same descriptors.

Tests should pin down that every action named in the table exists, is enabled unless it is meant to stay disabled, and is connected to a handler. `axPrinterinstellingen` must stay hidden. The defaults must read back as 1 for the VIES check and 0 for LogTime. `HelpDir` must keep its "Algemeen" section. The import folder should survive a write and read-back with non-ASCII characters.